The Python bindings offer no way to tell how far to trust what inv and solve return. A matrix that is singular only within rounding still gets an answer, which may be huge and meaningless, and nothing warns about it. The docstrings for inv and solve also say they refuse only a matrix whose decomposition meets a row of zeros, which understates when numpy.linalg.LinAlgError is actually raised. I want an `rcond(a)` function giving the reciprocal condition number in the 1-norm, and docstrings that describe the refusals exactly. Users can then judge how many digits a solution has lost.

The wrapper already exposes inv, solve and is_singular on top of the C matrix routines. Inv decomposes the balanced matrix by solving the inverse's first column with SolveMtrxNN, raises LinAlgError if that is refused, and handles order 1 as 1 / a. Both docstrings describe the refusal as "a row of zeros". The inv docstring also claims that where an exactly zero pivot is replaced by 1.0e-20 the elements just become very large. That does not match what Inv does: SolveMtrxNN refuses an exactly zero pivot, and only InvMtrxNN passes over it with 1.0e-20. Inv therefore raises on an exactly singular matrix either way. I still need to check SolveMtrxNN's pivot test to be sure the new wording is exact. The real gap is the matrix that is not exactly singular but nearly so. Nothing tells the user that its inverse is garbage.

The library already has RCondMtrxNN, and the command-line comparison driver now reaches it through an "rcond" op. So the binding only needs to follow the pattern of IsSingular. It converts with Doubles, builds the matrix with MatrixNN(a, Order(a)) so shape checks stay the same as elsewhere, and calls the routine inside Unlocked so the GIL is released. I considered telling users to compute the norm of a times the norm of inv(a) themselves. That costs a full inverse, and it cannot give 0.0 for an exactly singular matrix because inv raises there. A dgecon-style estimate reuses the decomposition that solve already makes, which is cheaper and defined everywhere. Returning a plain double rather than raising on singular input is the point: 0.0 is the answer, not an error.

For the edge cases, the docstring promises 0.0 for an exactly singular matrix, 1.0 for the identity, and NaN when a holds a NaN. Order 1 probably gives 1.0 for any finite nonzero entry, since 1 / (|a| |1/a|) is one. The result is an estimate, so I describe it as such and give the usable rule of thumb that a solution loses about -log10(rcond(a)) decimal digits.

Beyond the new binding, I rewrite the inv comment and the inv and solve docstrings so they name both refusals: a row of zeros or an exactly zero pivot. The inv docstring now points to rcond for matrices that are singular only within rounding. I also drop the trailing spaces after py::arg on the inv and solve definitions while I am there.

Tests should pin down several things. rcond of the identity is 1.0. rcond of a matrix with a row of zeros is 0.0, and so is rcond of one like [[1, 1], [1, 1]] whose elimination probably hits an exact zero pivot. Inv and solve must raise LinAlgError on those same matrices. A NaN input must give NaN. A non-square input must raise the same error as the other functions. For a few well- and ill-conditioned matrices, rcond should agree with 1 / numpy.linalg.cond(a, 1) to within a small factor rather than exactly, because it is an estimate. The driver's "rcond" op lets the Python value be compared bit for bit against the C routine.